Several sources, including the one that builds the workspace app URL and opens the app tab, do not match the project's formatter settings. Signatures are wrapped early, short bodies are split, and one initializer list is hand-packed in uneven columns. Elsewhere, some lines run past the line width the formatter allows. Running the formatter therefore rewrites these files, and that noise then shows up in unrelated reviews. The sources, headers and tests should all be in the formatter's canonical layout, with no change in behavior, so that a formatting check passes cleanly.

In this file, `app_url_for`'s parameter list and `open_tab`'s parameter list are wrapped narrower than the configured width. `initial_state` puts a one-line return across three lines. `add_tab_arguments` returns a braced list packed by hand, several strings per row with ragged alignment. None of this is wrong in behavior, but it is not what the formatter produces. It looks like it was wrapped by hand for a narrower column, so the formatter and the tree disagree.

I will not hand-tune the layout again. I will just run the project's formatter over the affected files and accept what it produces. For `add_tab_arguments`, the list no longer fits packed, and the formatter puts one element per line. That loses the visual pairing of each flag with its value. I could preserve the pairs with trailing comments or a formatter-off region, but that would add a special case to maintain. The order of the arguments is what matters, and one element per line keeps that order easy to read. The argument order and contents must stay exactly as they are: "durozo", "workspace", "add-tab", then the flag/value pairs ending in "--initial-state" and the state JSON.

The same pass has to cover the header declaring `open_tab`, so that its declaration (with the `kToolDeadline` default) mirrors the definition. It also covers the request handler that builds the search action and reads the JSON body, and the route tests, where over-long lines get split and aligned comments get re-spaced. No test needs new assertions, because nothing observable changes. The existing tests for search bodies, cross-site checks and tab arguments should pass with no change beyond layout, and a formatting check over the tree should report no differences.